A key press reaches the game only as a plain key-down code, so the modifiers held at that moment and the key's physical position are lost. Keys whose character the layout leaves unmapped never arrive at all. Note keys should sit in the same place on every layout, and each press should carry its own modifiers.

Today the only way a key-down gets from the host to a game receiver is KeyEvent(kEventKeyDown, code). The host drops any key whose code maps to nothing. Anything below has to infer Shift and Control from what it has seen held, which can be wrong for a repeat. The host can already name a key's place from the key token, and it has the mods for each press. So I want a virtual call on this receiver interface that carries the key, its place and the modifiers.

Its default forwards to KeyEvent as a plain key down when the key is nonzero. That way receivers that ignore the extra data keep working, and a place-only press with key 0 is not turned into a bogus key down. I considered packing the data into KeyEvent's int, but that would break every existing override. The game class declares the call too, so it can pass it on to its delegate. The input device will need its own handler too. Tests should check that a press with a zero key and a nonzero place is delivered without a spurious key down, and that modifiers follow each press.